In the album wizard's Songs step, Delete and Add do not behave the way they do in the album form. Deleting a song from a side leaves a hole in that side's track numbers. A song added with Add goes to the end of the side rather than right after the song that was selected when Add was pressed. Users who build an album through the wizard then have to renumber tracks by hand. The wizard should handle these two buttons exactly as the album form's songs panel does, and a test should cover both.

Right now AlbumWizardWindow::callForm sends every request, Delete and Insert included, through openSongForm. The answer goes straight back to the engine with formAnswered, guarded only by the window still existing and m_done being unset. Nothing renumbers the side after a delete, and nothing moves a new song after the selection. The album form's AlbumSongsPanel already does both. It calls AlbumSongs::removeSong on delete, and its afterAdd calls placeAfter when the added song belongs to this album, sits on the selected side, the selected track is positive, and the song did not already land at selectedTrack + 1.

I could paste that panel logic into the wizard window, but then the two copies would drift apart. So I'm lifting the shared pieces into AlbumSongs. A free selectedTrack(ListEngine) returns the selected row's side and track. It returns a default value when nothing is selected, and the panel already treats that case as side -1, track 0. removeFromList performs the removal and answers the list with Completed or Cancelled. placeAdded holds the placement condition and returns either the placed record or the song unchanged. The panel's Delete, Insert and afterAdd then reduce to calls into these. afterAdd now answers a non-Completed response directly and only places a completed add. That matches the old behaviour, because the old condition already required Completed.

In the wizard window, Delete calls removeFromList using the wizard's album id. Insert captures the selected track before the form opens. The callback keeps the existing `!self || m_done` guard so a finished or cancelled wizard ignores late answers, and it runs placeAdded only when the response is Completed. Every other request keeps the old path. The window needs the album_songs header, and the class comment at the top of the header should describe the new Delete and Add behaviour.

The edge cases sit in placeAdded. A song added to another album stays as it is. So does a song added to a different side from the selection, or one added with nothing selected. If the last song was selected, the new song already lands at selectedTrack + 1, so nothing moves. I'll cover those with a table-driven AlbumSongs test that checks the returned track and the full album order, including the side-2 song staying put, and confirms that no message is prompted.

For the window itself, the test builds a cassette album and jumps to the Songs step. It inserts five songs on side 1, refreshes the engine, and deletes the third row with the prompter answering OK. The list must then read tracks 1 to 4 with no gap, and the album must hold four songs. Next it selects row 1, presses Add, titles the song in the form and accepts it. The new song must appear as track 3 with the later songs shifted down, it must be the current record, and the album must hold five songs.